The Brindlewick wrapper can only process one stereo frame per call, so the plug-in and benchmarks pay per-frame call overhead. It should offer block processing of planar stereo that gives exactly the same output and meters as frame-by-frame calls. It must also tell callers how far a block may safely run.

Today the Brindlewick class forwards a single frame at a time through process_stereo_frame, which returns a pair of floats. The audio thread and the bare-engine benchmark therefore loop per sample, crossing the wrapper once per frame. The underlying BrindlewickCpp now has process_frames, which refuses more frames than framesToStep() allows, and frames_to_step(), which returns zero when it is not configured. I can expose both thinly. Letting the wrapper split long blocks itself would hide where meters become ready. The contract is that only the last frame of a call can run a spectral step, so callers drive runs up to each step and check meters after each run. A false return, whether the engine is unconfigured or the count is too large, maps to kProcessFailed. Frames being zero when unconfigured probably needs a look in callers, so a zero-length loop does not spin.

A test should run noise and its tail in irregular run lengths capped by frames_to_step and check that every output sample and meter list matches the per-frame path bit for bit. The benchmark and the audio thread's mix loop move to runs too.